The caption check in the EditorSendOverJack test, deviceStoresExactlyTheEncodedPackets, is split over three lines in a way that does not match the project's formatting style, which appears to allow longer lines. It should be reflowed so the file stays consistent and formatter runs produce no churn.

The QCOMPARE after the removal of the initializing caption currently breaks after the first argument. The expected QStringList of busy, saving, backAgain and the final send caption then follows, indented under the opening parenthesis. That layout probably comes from a narrower column limit than the one the project now uses, or from a formatter pass made with different settings. With a wider limit the formatter would keep the first argument on the QCOMPARE line and wrap only inside the braced list, with the second row aligned under the first list element. I want the file to match that output so later formatting runs do not rewrite this statement.

This is purely a layout change. The captions compared, their order and the preceding removeAll all stay the same, so the test's meaning does not change. Other files may be reformatted in the same pass. Nothing new needs testing beyond confirming that the test still builds and passes.